The normal-calculation routines, calcVertexNormals and resolveNormals, log their progress through the diagnostics object that ModelStore carries. The model store is meant to stop holding a diagnostics reference at all: it should be plain data that can be built and used without any logging or UI attached. The normals code is one of the places still tied to that reference. I want both functions to receive diagnostics from their caller. Their behaviour must not change: the same log messages at the same levels, and the same normals and vertex counts.

Right now calcVertexNormals and resolveNormals write their progress through m.diag(). calcVertexNormals logs "Calculating Vertex Normals" at level 1 when it starts and "Vertex Normals Done" when it finishes. resolveNormals logs the same pair. It also checks logWanted(1) and, if that holds, reports how many vertices were copied because their faces' normals differ. The model store itself is dropping its own diagnostics use. dssAddMesh, AddMeshVertices and AddMaterial no longer log or show message boxes. The extents code (SetMaxMinsM, CentreModel, ScaleModel) is moving to take a Diagnostics& parameter. The normals code has to follow the same pattern, or it keeps the store from losing diag().

I'm adding Diagnostics& diag as the first parameter of both functions, ahead of the model, which matches SetMaxMinsM and CentreModel. Every m.diag() call becomes diag. I could fetch diagnostics from a global instead, or pass it through NormalChoice, but both would work against the point of this cleanup. A global hides the dependency again. NormalChoice describes what to compute, not where to report it. It also doesn't help calcVertexNormals, which takes no choice object. The header needs a forward declaration of Diagnostics next to the one for ModelStore, so it stays light to include. The .cpp probably already includes the diagnostics header, or needs to add it now that the store no longer pulls it in for everyone.

Nothing else changes. The early return in resolveNormals happens when there are no corner normals, no smoothing groups, some normals already exist, and a recalculation isn't forced. That return still comes before any logging, so that path stays silent. The logWanted guard stays, so the count string is built only when it will be printed. Every caller of these two functions has to be updated to pass its diagnostics. The compiler will find them, but I should check that each caller has a Diagnostics to hand instead of reaching back into the model.

A test should build a ModelStore with no logging attached and call both functions with a recording Diagnostics. It should check that the start and done messages arrive at level 1, that the copy-count message appears only when vertices were added, and that the normals and ttlnum_Vertices match what they were before.